When an account has no saved password, the login asks for one, but pressing Cancel on that prompt does not stop the login. Whatever was in the field is sent to the server anyway, even an empty field. If something was typed, it is remembered for the rest of the run. Cancel should end the login attempt before any connection is made and report it as cancelled, with a reason. It should keep nothing: no typed password for the run, no saved password in the account. Asking again later and answering OK should then log in normally.

Today `TIMAPConnection::PasswordForLogin` returns a plain `QByteArray`. When the account has no saved password and nothing has been typed yet, it asks the display through `HandOff::Call`. If any answer comes back, it scrambles `answer->Password` and stores it as the typed password when it is non-empty. Only then does it check `Accepted`, and only to decide whether to honour Save Password. The `Accepted` flag is ignored for everything else. A cancelled answer still yields a password, `Login` puts it in `channel.Password`, and the connect-and-login thread runs. So Cancel behaves like OK with maybe an empty password, and a cancelled-but-typed password lingers in the accounts store.

The fix is to make the password optional. `PasswordForLogin` returns `std::optional<QByteArray>`. When there is no answer at all (the prompt could not be shown or the run was terminated) or the answer was not accepted, it returns `std::nullopt` before scrambling, storing or touching `mAccount`. The accepted path stays as before, except the Save Password check no longer needs `Accepted`.

`Login` has to ask for the password first, before it fills in the channel, rather than as one of the channel assignments. The caller expects a `TLoginHandle` either way, so I create the `TLoginWait` and set `mLoginWait` at the top instead of just before the thread starts. On cancel I log a reason naming the account, set `mLoggedIn` false, post the outcome through `ReportLoginOutcome`, signal the wait at once and return it. That way anyone waiting on the handle is not left hanging, and no thread is spawned.

Posting a dedicated code seems better than reusing `loginCannotConnect` or `loginRefused`. Those would misstate what happened and could prompt a retry or an error message. The enum has a gap at 3, so `loginCancelled = 3` fits without renumbering. The `Reason` comment in `TLoginInfo` should mention the cancelled prompt. Whoever consumes login outcomes probably needs a look to handle the new code sensibly. The header also needs `<optional>`.

Edge cases. An empty field cancelled must not be sent. A typed password with Save ticked and then cancelled must leave `SavePassword` false and `Password` empty. The typed-password store must stay empty. The connection must not be connected, and the server must receive no bytes at all. After a cancel, a second login answered with OK must prompt again, since nothing was remembered, and go through normally.

For the test, the connection context needs a display, so `TLoginOutcomes::Context` takes a `TDisplay*` and the existing test passes `nullptr`. I add a prompt stub that derives from `TConsoleDisplay`, returns a scripted `TPasswordAnswer` and counts calls, plus an account helper with no saved password. A table covers both cancel rows. Each row checks the outcome is `loginCancelled` with a non-empty reason, exactly one prompt, no login and no connection, an empty received-bytes buffer, and nothing kept in the store, the account or `connection.Account()`. It then answers OK, expects `loginDone` with two prompts, and checks the server saw exactly one LOGIN.